The line-chart benchmarks compare our engine with Qt Charts only for a bare line, and that comparison is loose. Qt Charts picks its own default axes, so the two libraries may not draw the same picture, and the only check is that its plot area is wide and enough line-blue pixels came out. I want a second comparison: a line with a circle at every point, drawn by our engine, Qt Charts and QCustomPlot. It should run at several point counts and device pixel ratios. Every library gets the same axis ranges, and a run fails if its picture is not the whole chart.

Today `qtCharts` builds a `QLineSeries` with a width-2 pen and calls `createDefaultAxes()`. It hides the legend and puts the chart in a `QChartView` that is resized to 1200 x 600 but never shown, then renders it into the shared canvas. The only guard is `chart->plotArea().width() <= 1000 || lineColoredPixels(image) < 1000`. That proves something line-coloured was drawn. It does not prove the axes match what our engine draws, or that the view laid itself out properly rather than drawing a scaled or cropped corner. With default axes, each library frames the data its own way, so the timings do not measure the same work.

The fix is one set of settings for every row. `lineSettings` gives x from 0 to 5 % past the last point (`count / 100.0 * 1.05`), y from 0 to 1000, and a mark radius. The 5 % margin leaves room for the rightmost mark inside the plot area. The support header gains `ChartSettings`, `PlotFrame` and `wholeChartFault`. Each library reports its plot area and axis ranges, and the check confirms three things: the ranges are the ones it was given, the last point's mark is inked where the plot area puts it, and no series blue shows to its right up to the image edge. That last test catches the scaled-corner case the old check could miss. I will move `qtCharts` onto the same path, passing a mark radius of 1 for the plain line's end. Its Qt Charts setup then goes through helpers in the Qt Charts support header that build the chart with those axes and show the view before timing. Showing the view is probably what makes Qt Charts lay out reliably, especially once the device pixel ratio is above 1.

For the new rows, `chartEngineCircles` uses the data set's default circles, radius 8 with a white hole of 4. Line and circles share `lineColor`, and the axis minimums and maximums are set explicitly. `qtChartsCircles` needs care because Qt Charts' marker size means different things by series type. On a line series it is the points' radius; on a scatter series it is their width. So I pass `settings.markRadius`, which is 8, to `setMarkerSize` on the line series, with its brush set so the circles are filled. QCustomPlot goes through a shared `timeQCustomPlotDraws` helper, with its circles 16 wide. The engine's circles have a hole and the others are filled, so the pictures are close but not identical. The last-mark check only needs ink at the mark, so either style passes.

The device pixel ratio now comes from `state.range(1)`. The canvas scales to 1200 x 600 points at that ratio and sets its `devicePixelRatio`. `wholeChartFault` scales the expected mark position and radius by the image's ratio, so the check holds at every ratio. All three circle rows register through `pointCountsAndRatios` so they sweep identical arguments. The plain `qtCharts` row keeps its two point counts at ratio 1.

The includes shrink accordingly. `QApplication`, `QChart`, `QChartView` and `QLocale` are no longer used directly here. The two library-specific support headers replace `ChartBenchSupport.h`; they probably include it themselves, which I should confirm. The header comment also needs rewording to describe the circle comparison.

What the check must pin down: a correct picture returns no fault at every ratio. A chart that widens its axes is rejected with the axis-range message. A picture with series blue right of the last mark is rejected. A missing last mark is rejected. Any fault should end the row with an error rather than report a fast but meaningless time.